Today the front entry is taken as whatever follows the first six characters of the address, whatever they are. A longer scheme such as "simfront://", a one-letter scheme, or a bare "host:port" with no scheme gets cut wrongly or rejected. The entry should be what follows the scheme separator, or the whole address when there is no scheme.

The current test, FrontEntryIsWhatFollowsTheSixSchemeCharacters, pins the existing rule. The code skips six characters blindly, so "xyz:::host:1" yields "host:1", and "tcp:" yields nothing because it is shorter than the skip. That only fits "tcp://". I want the cut to happen just after the first "://" when one is present, and the whole address to be kept otherwise. I am not searching for a bare ':' because "frontserver:1" and "127.0.0.1:17001" must stay whole, since their colon belongs to the port. The match is on the first separator only, so "a://b://c:1" gives "b://c:1".

Edge cases the test should pin down are a longer scheme ("simfront://…"), a one-letter scheme ("t://h:1"), no scheme at all, the repeated separator, and "tcp:", which now comes back as "tcp:" and is no longer rejected. "tcp://" with nothing after it, and an empty address, still give nullptr. The test keeps putting each address in an exact-size block with its terminator, so reads past the end show up. I still need to check the callers that relied on the fixed offset.